In the contrast dialog, the preview text is drawn in the chosen text colour over the background swatch, at WCAG's normal and large sizes. That text comes from the settings file, so it can be any length. A long one currently paints past the pair's frame and over the neighbouring parts of the dialog. The preview should stay inside its frame however long the text is. The dialog's code-page-932 labels (colour codes, verdicts, proposal) should also be set the same way the window framework already handles other narrow text, rather than each call converting by hand.

PaintPair fills m_rectPair with the background through PaintSwatch, then sets a transparent background mode and the text colour and draws the preview at the two sizes. Nothing bounds that drawing to m_rectPair. Because a settings file may hold a preview text of any length, a long one runs past the right edge, and at the large size probably past the bottom too, onto whatever the dialog has beside the swatch. One option is to shorten the text or draw it with an ellipsis. Clipping is simpler, because it covers both sizes, any font height at any DPI, and any wrapping, without my having to measure anything. So right after the swatch is painted I intersect the DC's clip region with m_rectPair, using dc.GetSafeHdc().

That relies on the DC being the paint DC from OnPaint, which restores its clipping when it is released. I still need to check that PaintPair is reached only from OnPaint and never with a DC that is kept and reused. If it were, the clip would carry over into later drawing such as the proposal swatch at m_rectSwatch. I will note the assumption in a comment.

The other part is tidying. ShowPair and ShowProposal each call ::SetDlgItemTextW on m_hWnd with WideFromCp932(...).c_str(), four times in all counting the verdict loop. CWnd already has SetWindowTextA, which converts from code page 932, and GetDlgItemTextA. The matching setter belongs beside them: SetDlgItemTextA(id, text), which converts and calls ::SetDlgItemTextW. The dialog then calls that, and it no longer needs framework/WideText.h. Before I drop the include I must confirm nothing else in the file uses a WideText function. The new member has to be declared in the CWnd header next to GetDlgItemTextA. Because the member is const, it can be called from the const ShowPair.

A test should show that a very long preview text leaves the pixels outside m_rectPair untouched, at both sizes, and that the area inside still shows the text. For the labels, I should check that a code carrying the edited marker from IDS_CONTRAST_EDITED, the verdict texts and the proposal text read back through GetDlgItemTextA exactly as they were set, including non-ASCII code page 932 characters. If a test suite exists, it should cover both.